Reading a large msmFMID.pmr and then looking up file names in it costs too much. For every entry the reader builds text for both mob ids, the file name and the project, and the name and stem index built on top copies those entries again. Most of that work is wasted, because a scan only asks "which entry matches this file on disk?". I want a lighter way to read the file and answer that question. It must find exactly what today's index lookup finds: first by name key, then by stem key. It must keep the same header and record checks, the same warnings, and the same handling of truncated files.

Today readPmrData validates the header: size, magic, version, and a pair count that must be non-zero and at most kMaxPairs. It reserves a count bounded by the file size and walks the records in FILE/MASTER pairs, bailing with a warning on a missing MOB prefix, an implausible name length or a truncated body. For each FILE record it decodes the name and project with decodePmrName and formats the mob id with umidToText. It skips entries whose name decodes empty and attaches the next MASTER id to the entry just made. So every entry costs several heap strings before anyone looks anything up.

I don't want a second copy of that loop, because the two readers would drift in their checks and warnings. Building the compact form from readPmrData's list would keep every allocation I'm trying to avoid. So I'll move the walk into a template, walkPmrRecords, that takes a visitor. The visitor gets begin with the reservation, file with the record pointer and the byte offsets of the name and project, and master only when the preceding file call reported that it made an entry. readPmrData then becomes a visitor that does exactly what it did before. The truncation warning now counts entries made instead of reading the list size, which comes to the same number.

The table keeps the QByteArray itself, which is implicitly shared, so nothing is copied. Its entries hold offsets of the file and master mob ids in that data, plus an index into a project list. Projects repeat from entry to entry, so I compare each project's bytes with the previous one and decode only when they differ. All name keys and stem keys go into one QString. The hashes are keyed by QStringView, and views taken while that string still grows would dangle after a reallocation. So I record offsets during the walk and fill byName and byStem only afterwards. I insert from the last entry to the first so each key ends up pointing at its earliest entry, matching the index's byName.first().

The keys must equal what pmrNameKey and pmrStemKey produce. For plain ASCII I only lower-case, on the understanding that composing to form C leaves ASCII unchanged. Anything non-ASCII goes through decodePmrName and pmrNameKey. The byte trimming must decide "empty" the same way decodePmrName does: skip leading zero bytes, then cut at the next zero. I should re-check that against decodePmrName. The stem is cut at the last dot only when that dot is past position 0, so ".HIDDEN" keeps its whole key, and the remaining dots become low lines. A project field that is out of range still yields an empty project text, and the read position is not advanced, just as before.

findPmrEntry builds the lookup key in a QVarLengthArray of 256 so typical names need no heap allocation. It tries byName, then derives the stem in place and tries byStem. An empty table returns null at once. A loadPmrTable counterpart to readPmrFile reads the whole device and reports open and read failures the same way. The header needs the declarations for PmrTable and these functions.

Tests should pin down that damaged files give the same entry count, the same incomplete flag and the same warning from both readers, which means ignoring the warning twice. Lookups through the table must return the index's file mob id, master id and project across several cases: case changes, dot versus low line in the stem, composed and decomposed accents in both directions, leading dots, no extension, Mac Roman names, upper-case non-ASCII, and a final entry with no master.